When a fill or stroke points at a gradient or pattern that cannot paint on this element, it currently paints nothing, even if the declaration gives a fallback colour, as in "url(#g) green". Such cases include a gradient with no stops, bounding-box units on an element with no area, or an empty pattern tile. SVG says the fallback colour should be used instead, so shapes that should show a colour vanish.

Today SVGGradientPaint returns TCanvasPaint::None() in two cases: when there are no stops, and when a bounding-box gradient meets a box without width or height. SVGPatternPaint returns None in the same way for a degenerate box, a zero-sized tile, missing content, or an empty viewBox. SVGCanvasPaint hands these results straight back. So the caller cannot tell "the server cannot paint here" apart from a real none paint, and it never looks at the fallback colour. I could check for a None kind on the result, but that mixes up two meanings. I prefer to have both server functions return std::optional<TCanvasPaint>, with nullopt for "cannot paint", and to change the header comments to match.

In SVGCanvasPaint, a nullopt from a gradient or pattern server should become a solid paint of the fallback colour. This happens only when the declaration carried text after the url(...), and only when the kind is not None. Otherwise the result stays None. The fill and stroke states need a flag for this. It should be read from the element that supplied the paint, not from the element being drawn, so inherited declarations work. Every caller of SVGCanvasPaint has to pass the new argument. Tests should cover four cases: a stopless gradient with a fallback, a zero-height box with a bounding-box gradient, an empty pattern tile, and the same cases without a fallback still painting nothing.